Every solver's run functions repeat the same few lines after calling the shared schedule runner: check its result, convert the core error into the plugin-facing error, and otherwise return success. Some solvers use a local `wrap` helper for this instead. The conversion should be written once in the core, so each solver's run function just returns the schedule's outcome.

In ThreePhaseSolver both `run_mut` and `run` build a plan around a `DirectoryLock`. Each passes it to `core::run_schedule` with its observer: the events reporter in one, the console lines in the other. Each then checks the `CoreResult`, returns `std::unexpected(r.error().to_error())` on failure, and `{}` otherwise. The grain growth, remapped, one-dimensional and grain-ops paths repeat the same pattern. The spinodal and two-phase solvers use their own `wrap` instead, so the same conversion is spelled two ways across the solvers.

I'll add a core function next to `run_schedule`, taking the same plan and observer list and returning `Result<>`. It does that one conversion. The header then needs to include the public error header for `Result`. I'm not changing `run_schedule` itself, because it stays a `CoreResult` function for core callers. Each solver's tail becomes a single return of the new call.

What this must not change is that the first failure ends the run, and that its error converts just as before. A test should run a plan that fails in a step and check that the plugin error it gets back matches what `to_error` gives for that core error. It should also check that a clean run returns success. For the solvers that used `wrap`, I need to check whether it did anything beyond `to_error` before I drop it.